When a station opens a plan while another station is in the middle of writing to it, the opening today can mistake the wait-out for a damaged plan. It may offer a repair, and it may compact or replace the file beside a write that is still under way. The caller also gets only a bare yes or no, so it cannot tell "busy" from "broken". What is wanted is this: a busy plan is reported once, as busy. No repair is offered. The file, its lock record and the options that name it are left as they were. Callers can also tell that the refusal was for busyness.

Open_DB currently returns a bool, and its comment says every refusal and failure has been shown. After clearing a stale lock and classifying the file state, it runs Convert_DB and the checks in a repair loop. Somewhere in that path a Busy status from the engine, for example from the quick check of pages, turns into "the plan file is damaged", and that leads to the repair offer. The weekly back-up and compaction also run there with no write lock, so they could copy or compact a file that another station is still writing.

I'll make Open_DB return a small nodiscard result that holds whether the plan opened and the DbStatus, with a busy() helper and an explicit bool conversion. Existing callers that test the result keep working, and the ones that need to can tell Busy apart. Returning a DbStatus alone would lose the plain "opened" meaning that callers rely on. The header now has to include DbStatus.h, because the status is held by value and a forward declaration is no longer enough. I'll move the weekly compaction into its own private weeklyCompaction(path). It takes the plan's write lock through an update connection and a Transaction, and it does neither the back-up nor the compaction while another station holds the plan. In that case it leaves the AutoCompact date unchanged, so the next opening tries again. I'll make openPlanObjects public, probably so a caller outside the class can reach that last step of an opening.

The tests should cover these cases: a write under way during opening gives one busy message and a busy result; no repair is offered; the plan's digest and lock record are unchanged; no compaction runs and the date stays; and ordinary openings still succeed.